The new 振替伝票 window gives no typing help, unlike the single-entry form. Account cells should complete names the same way. Description cells should suggest past descriptions. The 取引先 field should find a master entry by its code, by part of its name, or by its reading, whether that reading is typed in hiragana or katakana.

There is also a problem with the existing description suggestions. They are drawn from each entry's plain description field, so a multi-line voucher offers cut-short text. They should offer each voucher line's full description instead.

Today DescriptionCompletion::Refresh builds its list inline. It walks book_.journal from the end so the most recent use comes first, skips empty and repeated text through an unordered_set of string_views, and hands the result to the string-list model. It only reads journal[i].description. The book's extension details keep each voucher's debit and credit lines, and those hold the descriptions in full where the plain field may be cut. That makes the current list both incomplete and partly truncated. I want to move the walk into a free BookDescriptions(book) that other windows can call. For any entry whose Voucher(i) has a details record, it offers every debit line's description and then every credit line's, and skips the plain field. The dedupe set still applies, so a voucher spread over several journal rows contributes each line once. I probably rely on details never being keyed by a zero voucher number; the journal model checks for 0 explicitly, so that is worth confirming.

The voucher window edits in a table, so its cells are probably plain QLineEdits rather than combos. DescriptionCompletion is tied to one box and its own refresh, so I also want OfferDescriptions(box, list). It puts a completer on any line edit over a shared model. The settings are case-insensitive, contains-matching, unsorted so recency order survives, twelve visible items, and PopupKeys so Tab and Enter take the highlighted row.

AccountCompletion currently assumes a QComboBox everywhere: the constructor, setEditText, currentText, findText and both event-filter installs. Duplicating the class for line edits would split the matching rules, so I'd rather add a QLineEdit constructor and keep line_ alongside a nullable combo_. All text reads and writes then go through line_. The shared setup moves into Connect(), and WatchKeysFirst only filters the combo when there is one. Up/Down stepping means moving through the combo's list, so with no combo those keys just return false and fall through.

For 取引先 I need a new completer over the master's code, name and kana. A row matches if its code starts with the typed text, or its name contains it, or its kana contains it. The kana comparison runs after folding hiragana U+3041–U+3096 to katakana by adding 0x60, and folding both sides lets a reading typed either way find a フリガナ. The popup shows the code, the name and the kana in full-width brackets, but completion writes back only the code. As in AccountCompletion, a unique match is accepted on Tab focus-out or a plain Enter. UniqueMatch refuses text with surrounding spaces and returns nothing when the text already equals some code exactly. That stops a full code like C001 from being replaced by a different row it also prefixes or names. OnEdited hides the popup for blank text or no matches.

Other pieces have to move with this. The voucher window itself needs these helpers wired onto its cell editors. It probably also needs a character-count rule for descriptions, which TextGuard is gaining. The journal model's description column should show the same full text, and the screenshot tool exercises the window and the master.

Tests should pin down several behaviours. For counterparties: ヤマダ typed as やまだ finds C001; a code prefix matches, and so does a name fragment; an exact code is left alone; Enter with a single match writes its code; and two matches leave the text as typed. For descriptions: BookDescriptions returns voucher line texts uncut and most recent first, each only once. For accounts: AccountCompletion on a bare line edit completes names, and Up/Down does nothing unexpected.